After "Reset ALL", the operator gets a plain "Done." even when some modules refused the write or never answered, so a partly failed reset looks like a success. The message should still start with "Done." but name the modules, counted from 1 in chain order, that were not rewritten, under a warning icon.

The Reset ALL path probably hands the operator a fixed "Done." with an information icon regardless of what the full layout write reported. The sibling "Update to Module" command also shows "Done." either way, though it at least returns failed positions. The layout writer's LayoutWriteResult already carries ok() and the zero-based failedModules. So the missing piece is turning that result into words. I want this as a pure function, ReportResetAll, that returns the text and a MessageIcon instead of calling Operator itself. That keeps it testable without a Link or a live chain. This header then needs common/ports.h for MessageIcon and layout/layout_writer.h for the result type.

When ok() holds, including a write that had nothing to send, the report is exactly "Done." with Information. Otherwise it appends a new line, "Modules not rewritten:", followed by each failed position plus one. The first number follows a single space and later ones follow ", ". The icon becomes Warning. The Reset ALL handler still needs a look so it passes both fields to op.message. A test should pin the success text and icon, plus a multi-failure case such as positions 0 and 2, which should yield "Done.\nModules not rewritten: 1, 3" under Warning.